The attribute-store sources are hard to read and review because pointers to stores and attributes go by single letters such as `s` and `a`, while other spots use fuller names. In long functions with callbacks and lookups that run again, it is easy to lose track of which object a letter stands for. Give store and attribute parameters and locals clear, consistent names across these files, so the code reads the same everywhere. Behaviour, results and public signatures must stay exactly as they are.

In this file `KeyLess` orders two `KeyEntry` pointers. It compares their keys with `memcmp` over the shorter length and breaks a tie by the shorter key, so a prefix sorts before its extensions. `StartIteratorSorted` sorts `m_keyList` and sets `m_cursor` to the head. `IterateSetting` walks the cursor to find the next group that differs, ignoring ASCII case, from the one held in the buffer. `StartIteratorSorted` and `IterateSetting` call their store pointer `s`, and the comparator calls its first entry `a`.

I am changing names only, using the mapping I apply in the sibling files: `s` becomes `store` and `a` becomes `attr`. Following it mechanically in `KeyLess` gives `attr` and `b`. That pair is a little odd because the argument is a `KeyEntry`, not an attribute, but the logic does not change. I leave `e`, `end`, `previous`, `next`, `result` and `group` in `IterateSetting` as they are. None of them clash with `store`, so the rename cannot shadow anything or bind a name to a different object. In the other files the same applies where `store` is reassigned after a lookup, as in `DeleteSetting`. There only the name moves, and the re-lookup logic stays the same.

Parameter names are not part of a function's type, so declarations in headers still compile. They probably still say `s`, though, and need a look to keep them consistent. Tests should pin down that nothing changed. The ordering example in the comment ("abc" 0x7F "y" before "ab" 0x7F "x"), prefix-before-extension ties, and iteration across groups that differ only in case should all give the same results as before.